When a message sent through "/SendMsg" fails, the host never hears about it. The user gets an acknowledgement number, but the matching acknowledgement only arrives if the server reports the message delivered. If sending fails, the server stays silent, or the server reports a delivery error, nothing comes back, and the message looks stuck forever. Every message that was given a number should end in exactly one acknowledgement, success or failure. A failure should carry a short reason the user can read. The exception is when the plugin is being unloaded.

Today `MRIM_SendMessageAckThread` runs `mrim_do_sendmessage` and broadcasts `ACKRESULT_SUCCESS` with "Ok." only when it returns 0. Any other result falls straight through to freeing the job, so the host is left waiting. `mrim_do_sendmessage` returns 1 for every failure, which lumps together very different situations. The packet may not be allocated. Building or sending it may fail. It may be sent and then get no reply, or a reply of another type. Or the server may answer with `MRIM_CS_MESSAGE_STATUS` carrying a status other than `MESSAGE_DELIVERED`.

I want to tell these apart, because the reason matters to the user. "Never left" is different from "the server said no", and both differ from "the server never confirmed". So I'll replace the 0/1 result with named outcomes: delivered, not sent, unconfirmed and refused. Inside `mrim_do_sendmessage` the result starts as not sent. It becomes unconfirmed once `MRIM_sendpacket` succeeds, which also covers a receive timeout and a reply of the wrong type. It becomes delivered or refused depending on the status field. A small function maps an outcome to a reason string, and its default branch covers unconfirmed.

The thread then broadcasts `ACKRESULT_FAILED` with the same process handle the host was given, and the reason as the parameter. The reason has to be a string literal, not a formatted buffer on the thread's stack. The host may read the pointer after `broadcast_ack` returns, and the job is freed right after. I'll compute the process handle once and use it for both branches.

Unload is the one case where I won't acknowledge. If `stop_requested()` is true, a failed exchange is most likely the shutdown cutting it off, and the host is going away. A failure ack at that point would be noise at best. I'll log the failure with the ack id and reason in the normal case. The path in `start_send` where the thread cannot be created already tells the host at once that the message was not sent. That stays as it is, so there is no double acknowledgement. While there, I notice that `thread_id` in `start_send` is filled and never read. I'll drop it, which needs `thread_start_short` to accept a call without it, so that helper still needs a look. The outcome constants need a home in the messaging header. I also have to check any other caller of `mrim_do_sendmessage` that compares its result against 0 or 1, since the meaning of the return value changes.

I considered keeping 0/1 and sending one generic failure text. That would be simpler, but it throws away the distinction the function already knows at each exit. Distinguishing the cases costs only a few assignments.

Tests should pin down several things. Each failure mode yields exactly one `ACKTYPE_MESSAGE` ack with `ACKRESULT_FAILED`, the process id returned by `/SendMsg`, and the matching reason text. The cases are a send failure, no reply within the timeout, and a status that is not delivered. The success path should still produce a single success ack with "Ok.". No ack should arrive for a message interrupted by unload. The test host should also keep the raw pointer it was handed, not only a copy, so a test can read it after the broadcast and confirm the reason text is still intact.